The main window offers no way to analyze the bidding from its controls. Users need an "Analyze" action that runs the bidding analysis and fills the bidding result pages. Tests and screenshot tooling also need to reach that analysis state from the window.

Today the window class in namespace vm declares public methods for menu enabling, creating deals and defining a seat. It exposes accessors for its controls and for the RunController, which it owns through a unique_ptr next to the AppState reference. Nothing in the window handles an analyze click or owns the logic behind the bidding result pages. BiddingPages is only forward-declared. I want the bidding analysis to live in its own controller rather than being folded into RunController, which is there for the run and probably has enough to do already. So I forward-declare BiddingController and add a member, bidding2_, owned by unique_ptr. It sits right after run_, so it is destroyed before run_. That order matters if it turns out to hold references into the run.

I add AnalyzeBtnClick beside the other click handlers. I also add a biddingController() accessor, which dereferences the pointer just as runController() does. That means the member must be built in the constructor before anything can call it. The controller class itself, the window's constructor and the button wiring all still need to be written in other files. A test should click Analyze through AnalyzeBtnClick and check that the bidding pages get populated. It should also check that biddingController() is usable straight after the window is constructed.